Two transport tests each stand up a service that stops mid-call, once never reading the request and once never answering. One checks the send and receive timeouts; the other checks that a user cancelling the wait ends the call at once and the next call works. They repeat the same cases and setup, and each run pays separately for the stall. I want one test that, against the same stopped server and the same port object, shows both the timeout and the cancel. It should also show that this port still completes a normal call afterwards.

Right now AServiceThatStopsTimesOutWhileSendingOrWaiting loops over cases where the ServiceServer stalls or hangs. For each case it sets sendTimeoutMs to 1000 and receiveTimeoutMs to 1500, calls printRaportDoiParam on a temporary ZulWebReport, expects an ETransportError with the case's message, and checks how many requests the server saw. The second test, AWaitTheUserCancelsEndsTheCallAtOnceAndTheNextCallWorks, builds its own cases: stall with a 40 MB where-string, and hang with an empty one. It starts a fresh server, raises both limits to 20000, and runs a CancellingWait that fires after 500 ms. It expects Cancelled in under 10 seconds, one wait message, one end and at least 4 polls, then replies "%PDF" and expects a normal call on the same port to succeed. The two tests cover the same stopped-server situations. The second one repeats the setup and also sends the large payload a second time.

I plan to fold the cancel check into the end of each timeout case and drop the second test. The port becomes a named ZulWebReport built once from rio, so that the timed-out call, the cancelled call and the follow-up call all go through the same object. That makes the test stronger: it now pins that a port survives first a timeout and then a cancellation and still delivers "%PDF". The renamed test says it covers both outcomes.

One thing needs checking. I raise rio.sendTimeoutMs and rio.receiveTimeoutMs to 20000 after the port already exists. That only matters if ZulWebReport reads the limits from rio at call time, by keeping a reference rather than a copy. If it copies, the cancel step would run with the 1000/1500 limits. The 500 ms cancel would probably still win, but the check "long before the limits would end the call" would then mean less. So I need to look at how the port holds its THTTPRIO. I also rely on the first test's cases using the same stall and hang stops and where-values as the cancel test did. The request-count assertion stays right after the timeout, before the cancel adds more requests.

The merged test should still check the timeout message and the request count for each case. It should still check that the cancel throws Cancelled, takes under 10000 ms, shows exactly the one wait text, ends the wait once and polls at least 4 times. It should then check that the next call on the same port returns "%PDF". I move the comment about the service's limits up to where the limits are raised, and add a short note before the follow-up call.